The photo library's scan progress misbehaves in two ways. If something asks for the state right after access is granted, it sees no scan pending, even though one is about to start. And if a rescan is requested while a scan is running, the running scan's progress counters drop back to zero. Progress should stay truthful in both cases.

When access is granted, the constructor posts watchGrants and the initial scan to the queue. Until that work runs, progress.scanning stays false, so a caller that checks early concludes nothing is happening. I'll set progress.scanning to true at the point where the grant check passes, before anything is posted, so the state is right from the start.

In startScan, scanQueued only keeps a second request from queuing more than once. It does nothing for a scan that is already running: setProgress({true, 0, 0}) unconditionally wipes that scan's counts. I'll take progressMutex myself and reset progress, and post announceState, only if scanning is false. A running scan keeps its counts and announces nothing, and the queued scan picks up from there. I'm not going through setProgress, because the check and the write have to happen under the same lock.

Tests should cover three things. The state is already scanning before the queue runs. A rescan requested mid-scan leaves the current counts untouched. A request made while idle still resets to zero and announces.